A damaged JPEG is still written, and a warning goes to stderr. The warning line no longer begins with "lumivex: " but with a bracketed prefix. The CLI safety test still expects the old prefix and fails. It should check the new form while still catching regressions.

`ADamagedJpegIsWrittenWithAWarning` in `CliSafetyTest` runs the CLI on a cut-off JPEG. It checks four things: exit status 0, a 120x90 output, the "1 photo: 1 written with warnings" summary on stdout, and stderr containing "lumivex: written with warnings: " plus the file path and ": ". It also requires that the raw "Premature end of JPEG file" text from the library never appears. The stderr prefix is now a bracketed label, so the literal "lumivex: " match no longer holds. I can't yet say exactly what sits inside the brackets.

I anchor the search on "] written with warnings: " plus the path and ": ". This ties the message to the closing bracket of the prefix without fixing the bracket's contents, which keeps the test from breaking on later prefix tweaks. It still pins the wording, the path and the separator. The status, size, summary and raw-text checks stay the same. Other tests that match the old "lumivex: " prefix on stderr probably need the same look.